When the temp directory sits under a path with non-ASCII characters, such as a Windows user name with accented or CJK letters, the device panel shows garbled paths for the NVS image and firmware. Flashing may also fail to find those files. The panel should show these paths correctly as UTF-8 and hand them on intact.

In drawDeviceSection, the first time it runs (pathsSet is false) I build nvsImagePath and firmwarePath by joining AppState::tempDir with the NVS image file name and kFirmwareFileName. I then call std::filesystem::path::string() on the result. On Windows, string() converts the native wide path through the active ANSI code page, not UTF-8. Any character outside that code page is lost or mangled. ImGui-style text and the rest of our string handling probably assume UTF-8, so the stored strings are wrong both for display and for any later round-trip back to a path.

I want to route both conversions through a shared pathToUtf8 helper in platform/text_encoding.hpp. On Windows it should encode via u8string, or an equivalent wide-to-UTF-8 conversion, and everywhere else it can pass the path through unchanged. That is cleaner than patching u8string calls here, because C++20 changes its return type to char8_t. Whoever later turns these strings back into paths needs a look too. If that code builds a path straight from a narrow string, it would reinterpret UTF-8 as ANSI, so it likely needs a matching utf8ToPath. A test should pin down that a path with non-ASCII components comes out as the exact expected UTF-8 bytes and survives a round trip back to a path.